A cross-table build should stop when the user cancels it: it should fail with the standard cancel message and report no progress. A build that runs on should report its progress from the first row. Its data-row count should leave out subtotal rows. Today nothing pins this down for cross tables, so a long build could quietly ignore cancel or miscount rows. I want a regression test that covers both cases.

A table build takes an optional BuildControl, which holds a progress callback and a pointer to an atomic stop flag. A build given up through it should carry analysisCancelledText() in its error. I am moving the row walk into one shared header template, so cross tables and rankings step the control the same way. The walk calls control->step(row, Rows()) before it looks at each row, starting at row 1. It fails with the cancel text when step says to stop. It skips total rows, and it counts and hands on only data rows. The cancel check comes before the total-row skip, so a stop is seen even on a subtotal row. dataRows grows only for real rows.

The cross-table test should pin three behaviours. First, with the flag already set, build returns false, error equals the cancel text, and the progress callback is never called. That means step must check the flag before it reports. Second, with the flag cleared and the same control reused, the build succeeds and the callback sees exactly one value, 0. Probably step reports only when the percent changes, which is worth checking in its definition. Third, with two data rows plus a Subtotal row in the grid, dataRows is 2. The 90 passed to build is unclear to me, and I keep it as the other table tests use it. The ranking test needs a matching stopped-build case, where dataRows stays 0.